The bit-for-bit test that compares the chime's fast step against the literal formulas does not really check the card's twist. The literal step calls the model's own twist routine, so any change to that routine passes unchecked, and a faster version of it is about to land. The random twist angles also almost never land on the turns where the card's orientation wraps, such as ±π/2 and π. The test should compare the twist against an independent, written-out version of its formula, and it should always exercise those boundary angles, so that any optimisation must match exactly.

Right now `literalStep` writes out the link dynamics by hand, but for the twist it calls `m.stepTwist (U, N)`. That makes the twist part of `MatchesTheLiteralFormulasBitForBit` circular: fast and literal run the same code. It was harmless while `stepTwist` was the only implementation. Now `stepPhysics` is going to pass in its own `cosPsi`, and the twist will skip `std::remainder` when `|psi| <= halfPi`. Both shortcuts need proof that they give identical bits, so the reference must not share code with them.

I'll add a free function, `literalTwist`, that performs the twist update as the formula states. It takes `std::remainder (psi, π)` every time and calls `std::cos (psi)` directly. It runs the two-stage turbulence low-pass with the same xorshift draw from `m.rng`. It then sums the turbulent, alignment, spring, quadratic and linear damping terms, divides by the card's moment, integrates the rate, and zeroes it if it becomes inf or NaN. The constants appear as plain numeric literals instead of the model's named values. That keeps the reference independent, but I still need to confirm that each literal equals the model's constant to the last bit and that the order of operations matches. Otherwise the test would flag differences that are not real. I also need to check that the model draws from `rng` exactly once per twist step, at the same point in the update.

The risky inputs are the boundary angles. At exactly ±π/2 the remainder is a tie. IEEE rounds the quotient to the even value 0, so r should equal psi. The new shortcut relies on that being true. Just past the boundary, at `nextafter (π/2, 2)`, the remainder path must take over, and r flips sign. That flips `sigma` in the alignment term, so the two paths must agree exactly where they change over. π, 1.5π, 2.5π and −2.5π test the full remainder away from the shortcut. 0.0 and −0.0 check that a signed zero is handled the same way: `r > 0.0` is false for both, and the spring term stays zero.

Uniform draws in ±20 will essentially never hit those exact doubles. So the first `edgeCount` trials take their twist angle from a fixed `edgeTwists` table, and the remaining trials stay random. All other state, including the twist rate, link state and flutter phase, is still random, and `literal = fast` copies the noise filters and rng so both models start from the same state.

Once the twist is independent, the test proves three things. The fast twist, including the cosine passed in by the caller and the half-turn shortcut, matches the literal formula bit for bit. This holds at the wrap boundaries and signed zeros, and it holds over the random trials. The test still needs to compare `twistAngle`, `twistRate` and both noise states along with everything else it already checks.